When the program runs in the background after a hidden start, it has no presence in the notification area. A user cannot see whether a shutdown or other action is armed or when it will happen, cannot bring the main window back with a click, and cannot stop a pending or postponed action or exit without hunting for the window. A countdown dialog also cannot put its action off for a while. Wanted: a resident tray icon whose tip shows what is due and how long until it runs. Its menu should offer show window, stop (only while something is due) and exit. It should also warn ahead of a postponed action.

Today wWinMain builds the program object, registers the key handlers after the hidden load and goes straight into RunMessageLoop. The program object holds the main form and window, the schedule form, the other forms and the panes laid into the main window. No icon is owned. The countdown launcher that p.countdowns points at opens a dialog for each DoTask but has no way to hand that dialog something to postpone into. So a "postpone" choice in the dialog has nowhere to go.

I am keeping the behaviour and the Win32 side apart. The icon's logic goes in a ResidentIcon model built from frmMain, the FormShutdown and the registry. It decides the tip text, the menu items and the notices, and it uses the registry to remember the once-per-user explanation on first close. A NotifyIconWindow wraps the model's NotifyIcon and does the Shell_NotifyIcon work. This keeps the model testable with a fake view instead of the real taskbar. The program object owns both. They are declared after the panes and initialised in that order, so the window binds to a model that already exists and is destroyed before it. The launcher gets the schedule form as its postponer through SetPostponer in the constructor, so dialogs started from then on can put their action off there.

Start has to come after RegisterAllAfterHiddenLoad and just before the message loop. By then the schedule has loaded its record and the first tip reflects the armed action. Calling it earlier could show "nothing scheduled" for an action that is about to be armed. The window also survives an Explorer restart through TaskbarCreated, which matters for an elevated copy.

The tests should pin down several things. After load and Start, the trace is the add followed by the scheduled notice. The tip reads the action and the time left. The menu offers stop only while something is due, and choosing it clears the tip and returns the schedule's apply button to its unarmed caption. A postpone re-launches the action through a new dialog after ten minutes unless stop cancels it, and the notice comes five minutes before. Exiting removes the icon before the end.